When a program file arrives cut short, as a broken download leaves it, the converter takes the partial last line as if it were whole. It stores a damaged race and replaces the good copy already kept. A file whose lines lack fields or a line end should be set aside with nothing stored.

The converter is about to reject a program line that has fewer fields than the vendor writes, or no line end. For the field check it needs a field count from the line indexer, which splits lines on unquoted commas. I rely on the indexer for this rather than counting commas in the converter. A bare comma count miscounts quoted commas, and a second notion of what a field is would drift from the one the indexed reads use.

The count has to follow the vendor's format exactly. A trailing comma opens an empty last field, and the vendor ends every line with one, so "a," is two fields and "," is two. A quoted comma opens none. An unclosed quote runs to the end of the line, so "a,\"unclosed, here" is two fields. An empty line is zero fields, not one, which probably keeps it apart from a one-field line where the file reading stops at its first empty line. The test pins each of these cases. It also checks that the position one past the last field (at(count + 1)) equals the line's length, so the count and the indexed positions agree.